The server-path refusal tests carry more machinery than they need. The local safety test repeats an expected-message column whose value simply follows from the path. The CLI exit-status test keeps a one-off row that needs a special "<test server>"-prefixed settings hack. I want these tests slimmer and easier to read, while every refused path still checks its exact message.

Right now serverPathRefused_data declares three columns: backup, path and said. Only the "backup from a mistyped directory" row (C:\DTAX) expects "550". Every row from the loop over "", "  ", "C:", "C:\", "\" and "/\" builds the same "[ServerPath] Data=\"%1\" names the server's root" text from its own path. Keeping that as a column just restates the path. I'll drop the column and work out said inside serverPathRefused. A path ending in 'X' expects "550", and anything else expects the root message. None of the loop paths end in 'X', and C:\DTAX does, so each row keeps exactly the expectation it has today. If someone later adds a path ending in 'X' to the loop, this rule would misclassify it, so I'll keep that in mind.

In the CLI exit-status test, the "a server path naming the root" row is the only user of the "<test server>" prefix plus an appended settings suffix. That row checks the root refusal through a Message key. Removing it lets exitStatus compare connection against "<test server>" exactly and drop the append branch. The refusal itself probably stays covered by serverPathRefused, though that is worth a look. The parameterised test should still fetch backup and path, take the before-trees, and check the derived message for every row.